Live playback is incomplete today. When the user is not playing, the transport locates playback at the playhead, but nothing streams voices near the playhead, so nearby layers are never prepared to play. The idle upkeep refreshes source weights, but it does not refresh the layers that depend on them. The frame's audio-update step also loses its request: if the rebuild cannot start, for example while the picture analysis runs, the request is cleared and the audio never updates. Requests should survive a refused start, and voices near the playhead should stream.

Right now FrameCacheRebuild clears audioUpdateRequested and then calls StartBackgroundJob with a lambda that runs RunRebuildCacheJob(false). Nothing checks whether the job actually started. If something blocks the start, such as the picture analysis (traceRunning), the cleared flag means no retry ever happens. I'll route this through RebuildCacheAsync from the render cache. It reports whether it started, and when it refuses I set the flag back to true so the next frame tries again. I still clear the flag before the call rather than after a successful start. Setting the request again only on refusal keeps things simple.

In FrameTransport there is just a placeholder comment where streaming should go. I'll call StreamVoicesNearPlayhead with CurrentProject.results and its size. The call is gated on no active background job, no running export, and a ready engine, because a rebuild or export may be rewriting the results or holding the engine. FrameIdleUpkeep changes from UpdateSourceWeights to UpdateSourceWeightsAndLayers, so layers whose weights change get refreshed too. The new includes come from voice_sync and render_cache. The shared render path is being factored into RenderPublishedLayerVoice and LayerGainTaper in the layer renderer, and this streaming probably relies on them.

The test should set audioUpdateRequested and traceRunning, run the frame step, and check that the flag stays set and no job is active. It then clears traceRunning, runs the step again, and checks that the flag clears and a job labelled "Updating audio..." is active. Finally it cancels and ends that job.